When importing a DXF drawing, a layer can be used for walls, but there is no way to turn a layer's outlines, such as shelves, into sight obstacles. Each one has to be redrawn by hand. The layers dialog should offer "Use as obstacles", ask between which heights those obstacles block sight, and make them.

The header for HeightFields currently hands out its two spin boxes through bottom() and top(). The one place that builds a HeightSpan from them is inside hand(), which emits edited with the bottom value and either no top (when the ceiling box is ticked) or the top value. The layers dialog needs to ask a layer's obstacle heights in a small modal dialog built from HeightFields, and then read the result once the user accepts. I make span() a public accessor that does the ceiling check, and I have hand() emit span(), so the logic lives in one place. I drop the raw spin-box getters rather than have callers rebuild the span themselves. Any other users of bottom() and top() still need a look.

The default height for a new obstacle, 1.8 m, is currently a private constant in the site plan file. It moves into this header so that the site plan and the dialog both start from the same shelf height. The test should tick "Use as obstacles", set the top to 1.1 in the asked dialog, and expect FURNITURE to be returned with 0 to 1.1. Cancelling that dialog should leave the layers dialog open with its ticks unchanged.